The card table offers only one look, and a bigger window just scales the same fixed-size table up, so extra room is spent on larger pixels rather than more table. Players should be able to pick a modern look under "Izgled" in the options, "Savremeni": cloth under the cards, with each card casting a shadow that follows it when cards are dealt, played or moved. The classic look stays as it is. In either look, a window larger than the minimum should get a bigger table, not just a magnified one, so the layout uses the space.

Today `TTableView::FitScale` divides the viewport by the table's size, takes the smaller ratio and never goes below 1.0. `FitTable` applies that as a transform and centres on the proxy. `sizeHint` and `minimumSizeHint` both return `FTable->size()`, so the table itself never changes size. `TTableSurface` does no painting of its own and relies on `QWidget`'s default background. The modern look needs two things from this file: a surface that can paint cloth and shadows, and a view that can hand the table a new size.

For sizing, I keep a layout object in the view, built from the table's starting size. It gives the minimum size for the size hints and, for a given viewport, a shape made of a table size and a scale. `FitTable` replaces `FitScale` with that shape. When the table size changes, the proxy is the tricky part. It took its bounds from the widget when it was created and will keep showing only that first area. So I reset its minimum to zero, set the new maximum, then the new minimum, then resize it. Doing it in that order means both growing and shrinking work without the old limits getting in the way. The scene rect follows, and an `OnTableResized` callback lets the window re-place seats, widen the names' column in the score panels, and so on. The window code changes with this, because `WindowWidth` gives way to a frame-extra figure and score widths now depend on how far the table has grown.

For the look, `SetLook` stores the choice. It turns off `autoFillBackground` for the modern look so the felt shows, and back on for classic. In classic, `paintEvent` falls straight through to `QWidget`, so that path stays as it was. In modern, it paints the felt for the exposed rect, then collects card rectangles and paints their shadows. `CardRects` skips hidden groups and empty slots, and places each card at the group's position plus the card's `BoundsRect` origin, at the fixed card size. A deck wider than one card gets a single rectangle covering from 16 pixels in to its right-hand card.

The hard part is keeping shadows current. Card controls are child widgets that repaint themselves. When a card moves, its control repaints, but the surface underneath does not, so the old shadow stays. I considered hooking every place that moves cards, but those paths are many and spread out. Instead, the surface installs itself as an event filter on every `TZuCustomCardControl` child while the look is modern. On each of their Paint events it compares the current rects with `FShadows`, the rects its last paint used, and calls `update()` only if they differ. That comparison is what stops a repaint loop, since the surface's own paint refreshes `FShadows`. Switching back to classic removes the filters and clears the stored rects.

One edge I still need to check: the filter goes onto the controls that exist when `SetLook` runs. If controls are created later, for example a regrouped hand, they may need the look set again. I'll confirm where the window calls it. The comparison also runs `findChildren` on every card paint. That is probably cheap at this number of cards, but it is worth keeping in mind.

Tests should pin down several things. The look is read from and stored in the settings, and an unknown stored value falls back to classic. The options switch groups to see-through with rounded corners and back again. A new start reads the look back. A viewport larger than the minimum gives a larger table whose proxy and scene rect match it. The size hints equal the layout's minimum. After a card is played, the surface repaints so no shadow is left at the old place.